The balance check window turns away a value that only has spaces around it. For example, "650 " counts as "not a number", and the message never says why a text was refused, such as a number too large to hold. Every number typed outside the model fields (balance inputs, command-line options) should be read the same way: surrounding blanks ignored, the reason for a refusal given. Also, remembered inputs can be lost silently when the settings cannot be saved, and the user should be told.

Right now `Entered` sends any non-blank field to `calc::WholeNumber`. That returns nothing for any text that is not wholly a number or not finite, and the code turns it into `NotANumberError(field)`, which carries no reason. The comment even lists trailing blanks as something that would misread, so "650 " is refused outright. Meanwhile the command-line `BalanceNumber` builds its own "is not a number" message. I'll make both go through `calc::ReadGivenNumber`. It strips surrounding spaces and returns a value or a `NumberFault`. I'll rename the error to `RefusedNumberError` so it carries the fault as well as the field. `InputGivingACg` has to catch the new type. Simply trimming before `WholeNumber` would fix the blanks but still lose the difference between "not a number" and "too large", and it would leave the window and the CLI to drift apart again.

`RememberBalanceTexts` currently leaves the write to QSettings "in its own time", so a read-only or full configuration folder fails without anyone knowing. I'll call `sync()` and return whether `status()` is `NoError`, and the window can then show a note in place of the old caption. Callers of the function need a look, since it now returns bool. Tests should pin down that "650 " and "  -1.5  " are accepted, that a tab, "95,5", "1.5 e2" and "inf" are refused as NotANumber, and that "1e400" is refused as TooLarge.